Several test files each capture log output in their own way. One file defines a local log-catching struct. Others install a sink by hand and must remember to clear it afterwards. Some guard the collected lines with a mutex and some do not. This duplication is easy to get wrong. A sink left installed after a test, or a line written from a background thread while another thread reads the vector, can make tests flaky. What is wanted is a single shared way for any test to collect the log's lines while it is in scope, from any thread. The pairing/KV store tests should use it in place of their private copy.

In the pairing store tests there is a file-local `LogCapture` struct. Its constructor installs a sink through `setLogSink` that appends to a public `lines` vector, and its destructor resets the sink. The KvStore tests then check `log.lines.size()` against 1 for the locked-file case and the bad-file case. The struct takes no lock. That is fine while the store logs on the test's own thread, but nothing in the struct guarantees it. Other test files reimplement the same idea inline: the process runner test, the DNS-SD advertiser test, and the HTTP server fixture. Some of them add a mutex and some do not.

Rather than keep a copy per file, I am moving one capture class into the shared test support header, in the `tavlo::testing` namespace next to `TempDir` and `waitUntil`. Lines will be guarded by a mutex. They will be exposed only through a `lines()` accessor that returns a copy taken under the lock, so a reader never sees a vector that another thread is still appending to. The sink is installed in the constructor and cleared in the destructor. That keeps the lifetime tied to scope, which is exactly what the hand-written `setLogSink({})` calls were trying to do. The support header will then include the log header itself, so this file no longer needs its own include of `platform/Log.hpp`.

In this file the change is mechanical. I delete the local struct and declare `testing::LogCapture log;` in both KvStore tests. Each `log.lines` becomes `log.lines()`. In the bad-files test the capture is built inside the loop body, once per path. Each path therefore starts with an empty capture, and the count of one is per path, as it is today. The expectations themselves do not change: exactly one logged line while the file is locked despite several failing writes and a retry, and exactly one per bad path.

One caveat: only one sink exists, so two captures alive at once would fight over it. None of the tests here nest them. The tests themselves pin the behaviour down. Locked and bad files are reported once, not on every call, and the corrupt file's bytes stay untouched.